Screen readers give the main window's fields no useful description. A text box reads out with no word of what it holds or what unit and range it takes, and a list reads out only its current entry, such as "PERMANENT". The fields should announce their purpose and their unit and range, or their choices, in the units now shown, and they should stay correct when the user switches between metric and imperial.

The header declares the layout's controls: temperature unit labels keyed by field, time unit labels, and a helper that maps each temperature label to its text box. Nothing keeps hold of the unit caption beside each box as a whole, so no code can build a box's description from the unit it actually shows. I want a map from a box's index to its caption label. I also want one function that sets each field's accessible name and description: the item's description if there is one, else its caption with the access-key marker removed, plus the unit spelled out in words and the range in the display units, or the choices for a list.

The unit captions get their text at build time, in the units BuildFMainLayout is given, and again afterwards from GetDisplayUnits and obUnits_Click. So the description has to be produced after those captions are set. It cannot be fixed once at build time. Both call sites need to call it again after they relabel. A test should check that after a switch to imperial a temperature box's description says Fahrenheit and gives the converted range, and that a list is named by its purpose and not by its current entry.